Two benchmark programs each build the same three synthetic pivot layouts on their own: Region>Country by Year with a sum, Customer by Year with sum and average, and the top 10 products per region with Others. The copies can drift apart without anyone noticing. When that happens, the floor checks in one tool and the timings and peak memory in the other no longer measure the same pivots, and comparing them means little. The three layouts should be defined once and used by both tools, so that a change to one task reaches both.

Right now this file's Tasks builds three TPivotDefinition values inline. It reuses one variable d, resets it with FromSource each time, and moves fields into row, column and data areas. Task 2 sets Quantity to pskAverage. Task 3 sorts Product by Amount in descending order, keeps the top 10 and turns on showOthers. The memory/timing tool has its own Task(source, task) that does the same for tasks 1 and 2, and anything that is not 1 or 2 falls into the top-10 branch. The layouts are the same today, but only by copying, and that is the whole problem.

I'll move the shared construction into a new header, PivotTasks.h, as orv::bench::SyntheticPivotTask(source, n). Both tools include it. Here, Tasks keeps its TTask entries, labels, floor functions and key field names (Country, Customer, Product), but gets each definition from the helper instead of building it. In the other tool, the local Task function goes away and the loop over tasks 1 to 3 calls the helper. Another option is to have that tool call this file's Tasks. I'm not doing that because Tasks also carries floors and labels that tool doesn't need, so a small helper keyed by task number fits both callers.

Edge cases: the old Task sent any number other than 1 or 2 to the top-10 layout. Both callers only pass 1, 2 or 3, so this doesn't matter today, but the helper should probably reject other values instead of falling through silently. The helper's field names, area indices, summary kind and sort settings must match the current code exactly, or this file's floor checks will start failing. A test should build each of the three tasks from the synthetic cube and check the row, column and data field placement, the Quantity average, and Product's sort field, sort order, top-10 count and showOthers. The existing floor comparison here should also still pass.